With --pass, the preview tool first renders the full colour image and then computes the passes on top of it. The progress bar ignores the pass work, and the summary line and warnings describe the colour render instead of the pass. The legend can't be turned off for a pass picture. A --pass run should render only the pass, with honest progress and a summary and warnings about that pass.

Today the header declares compute_passes(options, layout, threads) with no progress counter, and pass_picture(passes, pass) always draws a ramp and legend below the picture. The caller always calls render() for the colour picture and reports summary_line(stats) and warnings(stats). In the PNG branch it then computes the passes as well, outside the progress count. So a --pass run wastes a full colour render and describes the wrong picture. I'll give compute_passes an optional std::atomic<long>* done that counts finished tiles out of count_tiles(layout). That keeps existing callers working and lets the EXR --passes path share the bar, with tiles_per_frame doubled there. pass_picture takes a legend flag, so the caller passes o.legend.

Because the pass picture draws its own legend, plan() should leave tick rows and the settings legend off the bare view when a pass is set. I'll add pass_summary_line (range, mean, NaN, no-feature-point and off-view shares, with an id pass counting distinct ids and an offset pass giving per-axis ranges) and pass_warnings (no pixel found a feature point, or the pass is one flat value). Tests should pin down that the pass picture is the size of the passes without the legend, plus the summary text and both warnings.